When the reader library is unusable at startup, the tool shows an error box before it quits. A long explanation, such as a 32-bit/64-bit mismatch, should appear in full in that box rather than clipped. It should also match the program's other message boxes.

Right now main checks T2ImportProblem, prints the problem to stderr and then calls QMessageBox::critical directly with the tool's caption. The rest of the program probably goes through a shared MessageBoxOk helper from Dialog.h. That helper takes a parent, the text, the caption and an icon, and presumably sizes the box so the wrapped text fits. The raw static call skips all of that, so a long message like the 64-bit library explanation can end up squeezed or clipped. So I'll switch this path to MessageBoxOk with QMessageBox::Critical, keep the same caption and the exit through Ended(1), include Dialog.h, and drop the direct QMessageBox include. The QMessageBox::Critical enum still has to come in through Dialog.h; that's worth checking.

A test should show a short box and a long box through MessageBoxOk. The long one can use the bit-mismatch text under this exact caption. From a single-shot timer, it finds the qt_msgbox_label and accepts the box. It then checks that the label's content rect is not empty and that it contains the word-wrapped bounding rect of the text.